Users whose serial device sits behind a network serial server can't reach it. The port opener only accepts local device paths. A socket://HOST:PORT name should work wherever a port path is accepted. It should behave like a serial port: same reads, writes and timeouts, and losing the connection counts as a failure.

Right now OpenSystemSerialPort always treats its argument as a device path. It calls open() with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and on error it classifies errno through the local fail lambda. A socket name handed to it would just fail as a missing file. Every caller goes through SerialPortOpener and this one entry point. So the least intrusive fix is to check the name here, before any termios work, and send socket names to a separate TCP-backed port. The other option is teaching each caller about sockets, which spreads the logic. Name recognition lives in its own helper, IsSocketName, so the Windows opener can probably share it. The Linux socket side gets its own OpenSocketPort.

The header comment needs to state the contract for the socket port. It connects within a bounded time. SetLine is a no-op, there are no modem lines, and Purge discards unread input. A peer close or reset fails the port the way a pulled adapter does. Tests should pin down that a socket:// name never reaches open(). They should also cover malformed names, connect timeout and peer-close failure.